When opening the database only succeeds after retrying past lock conflicts, the handle still reports an error from the failed earlier attempt, even though LastError reads "0". Callers that check IsError then log or act on a failure that never happened. A successful retry should leave no error behind.

Right now withRetries calls the attempt up to MaxRetryCount times. Each failure goes through recordError, and the loop stops on the first success without touching that recorded state. OpenDatabase then sets m_lastError to "0" but leaves the error flag alone, and a comment there admits that IsError stays set when an earlier attempt failed. The result is a contradictory handle: LastError says "0" while IsError is true, and a caller that logs on IsError reports a phantom failure.

The fix belongs in withRetries, not in OpenDatabase. On success, if n > 1, I call ResetError so that every operation routed through the retry helper gets the same behaviour. I leave a first-try success alone so that I don't clear state unnecessarily. Whether ResetError clears everything IsError reads still needs a look. The stale comment in OpenDatabase goes. The lock-conflict test should now expect IsError to be false after an open that succeeds on a retry, with LastError still "0" and the sleep count unchanged.